A number too large for single precision, such as "1e99", is read as infinity today. Its text then comes out as " Inf", which reads back as 0. Out-of-range values should instead become the largest finite number of the same sign, so that writing them out and reading them back keeps their size.

Right now ToNumber turns any double whose magnitude exceeds std::numeric_limits<Number>::max() into positive or negative infinity. NumberText prints that as " Inf". The existing test even checks for that, so the round trip through text quietly drops the value to 0. I'll clamp to max() and -max() instead. NaN keeps its current handling, and in-range values still go through the static_cast. Clamping is better than teaching the reader to parse " Inf", because the output then stays an ordinary number that any reader already accepts.

The NumberValue test has to change. "1e99" should give max(). A negative case with a D exponent, "-1d99999", should give -max(). The text should be " 3.402823E+38", and that text should read back as a value above 3.4e38f. The test needs <limits> for these checks.